Fireworks on the statistics screen burst over the results panel's texts and OK button. The bursts have grown wider, and the current keep-out column is too narrow for them. Any burst drawn down the screen should stay fully clear of the panel.

Right now a firework counts as over the panel only when its x lies strictly between 200 and 600. Those bursts go at y 50, and every other burst goes at 50 plus a draw of up to 549. The panel spans x 158 to 642, and a burst's half width is now 62 px. So a burst centred at 200, or anywhere between the panel edge and that limit, can land on the texts. The constants have to widen to 95 and 705 to allow for the half width. The comparisons in FireworkPosition and RunFireworks also have to be inclusive, so that both boundary values count as over the panel. I keep both places using the same test so the draw and the position agree.

I'm choosing to widen the column rather than shrink the burst range, because x from 50 to 749 must still leave side strips for bursts down the screen. Those strips are now 50 to 94 and 706 to 749. Over the column, the draw of 0 or 1 is ignored, as the header comment now says. A test should pin the edges. FireworkPosition at x 95 and at x 705 should give y 50 for any draw. At x 94 and at x 706 it should give 50 plus the draw.